The plain-main runner that replays the saved fuzz inputs checks that a folder exists only after it has walked it, which reads backwards and hides the intent. A mistyped folder should be refused before anything is listed. Its comments should say briefly what it does, and the name of the input being checked should still print before the input is run.

Right now main() builds a QDir for each argument and loops over entryInfoList(QDir::Files, QDir::Name). Each file's path goes to stderr, the file is read and handed to LLVMFuzzerTestOneInput, and the count goes up. Only after the loop does it test dir.exists() and return 1. A missing folder gives an empty list, so the result is already a failure and the exit code does not change. But the check sits after a loop it was meant to guard, and that makes the code harder to follow than it needs to be.

I'll do the exists() check right after building the QDir and return 1 before listing anything. I'll also create the QFile just after the fprintf instead of before it, so the name prints first, then the file is opened and run. The exit codes stay as they are: 1 for a missing folder or a file that won't open, and the final `inputs == 0` so that no inputs at all also fails. The header and inline comments get shorter. I'm dropping the hidden-files remark, since the QDir::Files filter speaks for itself. To test this, pointing the runner at a missing path should exit 1, and at the committed seed folders it should print the count line and exit 0.